The desktop's Next and Previous controls only move the playlist selection. When the entry they land on cannot start, for example a missing file, the failure comes up in a box that waits for an answer, and nothing else plays until someone dismisses it. Next and Previous should instead start the neighbouring entry, note any failure in a box that does not wait, and carry on in the same direction, the way the end-of-item advance already handles broken entries. Also, when the engine cannot play an item, the clock and length still show the previous item's times and should read as empty.

Today `PlayerRemote::next()` and `previous()` only call `m_list.setListIndex` on the neighbouring entry. Starting it goes through `playlist(index)`, which resets `m_passedOver` and calls `startEntry(index)`, and any failure goes to `reportFailure`, a box that waits for the user. That is right when the user picked the entry in the list. It is wrong for Next and Previous, and for `advanceList`, which already walks past entries that cannot start but still puts up one blocking box for each. So a run of missing files stalls playback behind a series of dialogs.

I want one stepping routine, `passOverFrom(index, direction)`, built from the loop in `advanceList`. It goes forward or backward, skips empty entries silently and stops after at most one pass round the list. `advanceList` calls it with direction 1. A public `playlistStep(index, direction)` resets `m_passedOver` and calls it, and the remote uses it for Next and Previous. `startEntry` takes a `Report` argument: `Waiting` keeps the blocking box for `playlist`, and `Aside` sends the failure to a `reportPassedOver` path on the message sink. The Qt side gathers those reports into one non-modal box and caps how many lines it holds. I keep two report modes rather than making every failure non-blocking, because a failure on an entry the user chose deserves a box that waits.

While I'm in `showCannotPlay`, I'll also zero the clock and length fields, set the label to "(00:00:00)" and set the seek bar to max 0, value 0 with the bar kept quiet. Tests should check that Next skips two missing entries and lands on a playable one, that Previous goes back past them, that nothing blocking is shown and the passed-over messages are in order, and that the Qt box gathers failures, truncates them and starts fresh after it is closed.